The simulated analyser device behind the "demo" port records every byte it receives, along with the time it arrived, and never discards any. The demo port polls for as long as the program runs, so this record grows without limit. The demo device should stop accumulating this history. Simulated devices used elsewhere, such as in tests, should still record what they received.

Today SimDevice::writeByte appends each incoming byte and its timestamp to received_ every time, and received() returns the whole vector. That is useful in tests, which check what the analyser was sent. The demo port, though, is built by MakeDemoDevice over a shared analyser and is polled continuously, so this vector only ever grows. I don't want a ring buffer or a size cap: either would change what received() means for the tests that read it. A simple switch that defaults to keeping the log leaves every existing user unchanged. The demo factory turns it off right after it constructs the device.

When the log is off, only the push_back is skipped. The call to analyser_->receive and the send still happen, so the analyser behaves exactly as before. The stillThere() check still runs first, as it does now. The comments on received() and MakeDemoDevice should say that the log is kept by default and that the demo port does not keep one. A test should check two things: a device with logging off still gets replies but its received() stays empty, and a default device still records bytes with their times.